While the full-screen view or slideshow is running, a file handed over by another program or an Upscayl result that arrives is opened at once behind the view. The document list changes under the view, so what the view shows no longer matches what it started with, and the active tab can shift. Such arrivals should wait. The view keeps showing the documents as they were when it began, and the files open only after the view has ended. The tab shown last stays active, and quitting during the view still works as before.

Right now FullViewRun runs its own message loop. It waits in MsgWaitForMultipleObjects with WaitTime(&r), then drains every message with PeekMessageW and dispatches it, remembering a WM_QUIT and its code. It stops when the view ends or when r.current.index reaches gApp.docCount. Because every message is dispatched, posted commands and open requests meant for the main window go through during the view. A hand-over or an Upscayl result adds tabs in the middle of the view, and a posted command can act behind it. That is the cause.

I don't want to add filtering by hand to this loop. Instead I'll use the shared nested loop from shell/nested_loop.h. I set it to hold commands and opening (NestedHoldCommands | NestedHoldOpening), give it r.wnd as the window it owns, and point done at r.view.end. NestedLoopStep takes the wait time, so Advance and TransitionFrame keep running on the same schedule. The check that a document closed behind the view ends it stays in the loop body. WM_QUIT is handled by reading loop.quit and loop.quitCode after the loop and clearing loop.quit, so that our own PostQuitMessage runs after cleanup. NestedLoopEnd goes after the destroy, TabSelect and redraw, so held openings are released only once the view is gone and the last tab has been reselected. I should check whether NestedLoopEnd also re-posts a pending quit, since clearing the flag is meant to prevent a double post.

The test starts the view with two documents. It hands over one file and posts an Upscayl result, then checks a tick later that the doc count is still 2, the active tab is still 1 and the view is still up. It then presses Escape and expects both files to arrive afterward as docs 2 and 3, in order.